Row queues between graph nodes currently use a general-purpose double-ended queue. Steady row traffic through a link should reuse that link's queue storage rather than repeatedly allocating and freeing it. Ordering, counting and the return of owned row copies must stay exactly as they are now.

Each Link holds its pending entries in a std::deque. nextInputRow moves the front entry out and then pops it. discardQueue subtracts the queue size from queued_, hands every owned copy back through giveBack, and clears the queue. I want to swap the deque for the ring-buffer queue so a link keeps its storage once it has grown. Its pop_front probably returns the removed element by value and probably offers no range iteration or clear. So discardQueue drains it with a loop that pops each entry and gives back its owned pointer until the queue is empty. nextInputRow takes the returned entry straight from pop_front instead of reading front first. The header swaps the deque include for the ring queue header.

Draining from the front gives back entries in the same order as the old loop. Borrowed entries with a null owned pointer still go to giveBack as before. queued_ is still adjusted by the size before draining. Tests should check that FIFO order survives when the buffer wraps around. They should also check that discardQueue empties the queue, returns every owned copy, and leaves queued_ consistent.